When an instrument's last update broke off, the half-programmed flash can already report the new version text. The updater then treats the instrument as current and only asks whether to reprogram the same version. It should instead tell the user, naming the serial number, that the reported version cannot be trusted, and program the instrument again.

In TWorkflow::Decide, when the instrument's first, second and third versions equal the offered ones, the code returns kUpdateConfirmed on a confirming run. Otherwise it asks the same-version question through AskYes and sets force_ from the answer. A programming that was interrupted may already have written the version text while the code around it is incomplete, so that comparison gives a false "current". The history knows better. The new static RunHistory::LastUpdateUnfinished reports whether the last record for this serial ended failed or interrupted, so I consult it after the confirming-run check. The confirming run has to keep its own path.

For an unfinished record I show an information box built from kLastUpdateUnfinished, with SERIAL replaced by core::ReplaceAll; that needs the text_helpers include. I set force_, skip the same-version question, and return 1 unless reply262Seen_ is set and the serial-interface question is answered no.

A box is better than writing to the log, because the download that follows clears the log area. GiveVerdict must make the same exclusion so the verdict does not call the instrument current. Tests should cover two cases: an unfinished last record with equal versions shows the box and programs with force_ set, and a clean history still asks the same-version question.